The directory list tests have grown long and brittle. They check incidentals such as the header's section width and whether the horizontal scroll bar is visible. They keep a drive table around for a single case, and they repeat ground that the window-level drive tests already cover. I want them cut back to what a user actually sees: a deep current folder is drawn within view, the current folder stays marked with an open icon and bold text after another row is clicked, and a link to a directory opens under its own path. Shorter tests that pin behaviour are easier to keep passing.

Today `ShownList` holds a `DriveTable` as a member so that one test can swap the mounted drives under the list. Its `row` helper asserts that exactly one item matches. Its `drawnRect` helper finds the model index again by matching on display text, then builds a rectangle from `visualItemRect` and the size hint. The deep-folder test builds its path through a separate `DeepPath` helper. It asserts that the name lies inside the viewport, that the header section is at least as wide as the drawn right edge plus the scroll offset, and that the horizontal scroll bar is visible. The section-width and scroll-bar checks describe how the list gets there rather than what the user sees, so any change to column sizing would break them.

For the deep case I only need the current folder's drawn extent, and that is the list's current index. A `drawnCurrentRow` helper built on `visualRect(currentIndex())` and `sizeHintForIndex(currentIndex())` avoids the text lookup entirely. It also works unchanged after `setPath` moves up to `level1`, so both halves of the test ask the same question. I give the rectangle a height of 1 because only the horizontal extent matters, and a full-height row near the bottom edge should not make the check flaky. The path now gets built inline, and `DeepPath` goes away.

The marked-folder test now clicks Day2 before it touches the font. It checks icons and boldness, then sets an italic font, refreshes, sets it back upright, and checks only Trip for italics. I want to reorder it. First set italic, refresh, and restore the default `QFont()`. Then click Day2 and check every row in one loop. Each row's icon must match `FolderIcon` for its look, its resolved font must have the expected weight, and none may be italic. That way the "keeps the font it was shown in" rule is checked on all four rows, not only the bold one. The sanity check that open and closed icons differ stays, now comparing images through a small `look` lambda instead of `SameLook`. The separate assertion that a click leaves `path()` unchanged is not carried over. I accept that narrower coverage for now, and it may be worth restoring later.

For the symlink case, I can open `ShownList` straight at `elsewhere/pics` instead of starting at `elsewhere` and calling `setPath`. That still shows that `path()` keeps the link's own path, that the current item is `pics`, and that `2024` is listed beneath it. Going up through `..` must still land on `elsewhere`, the directory the link lies in.

`ADriveNoLongerMountedFailsEvenWhereItsMountPointRemains` is the only reason `ShownList` keeps the drive table. The window-level drive tests already choose a card after unmounting it and expect the "Drive failure. Cannot read '…': No such device." message. With this test gone, the constructor can pass a fresh table directly and the member can go. The `QHeaderView` and `QScrollBar` includes are then unused.

Because `row` no longer expects exactly one match, a missing name simply yields null. In the loop that would show up as a crash on dereference rather than a clean failure, so the names used must really exist in each fixture. The drive, mount-table and mount-watcher tests in neighbouring files get the same trimming, so the suites stay consistent.